When a chart gather runs with its progress window, the window is sized by an exact count of the records in the range. That count costs a full pass over the range before the real scan even starts. The bar also only moves, and Cancel is only answered, when a record is accepted, so a condition that rejects most or all records leaves the window frozen and the user unable to cancel. The window should open without that extra pass, advance with records read, and stay responsive to Cancel for the whole scan.

Right now chart_gather sets g.progress from GATHER_PROGRESS. When it is set, open_progress calls dt::sql_count over the key range, with the translated condition when one exists, and opens the window with that total. The scan then calls accumulate once per accepted record, and accumulate returns scr::progress_step(1). The window is pumped only in accumulate. If the condition turns away a long run of records, nothing pumps it, the bar stops, and a Cancel click goes unanswered until the next accepted record, if one ever comes. The count itself is a separate statement over the same range, so for a large range the user waits through roughly twice the work.

For sizing I'll switch to dt::sql_count_estimate. It reads the planner's row estimate and touches no records, and it takes the same arguments as sql_count, so open_progress barely changes. The estimate can be off, but the bar only needs a scale. I'll keep the existing handling where a failure leaves the total at 0 and the value is clamped into a u32.

For moving the bar I'll stop doing it per accepted record. ScanRequest has a progress callback that fires every SCAN_PROGRESS_ROWS records read, accepted or not, and a waiting callback that fires about every SCAN_WAIT_MS while the scan waits on the server. Both receive records_read. I'll point both at one report_progress function. It keeps g.reported, the count it last passed on, and hands the difference to scr::progress_tick, which adds steps and pumps only when its time has come. That makes the bar measure records read, the same quantity the estimate counts, and the clock keeps the window alive even when no record is accepted. It also works while the server is still producing a chunk. I considered calling progress_step per record read, but that would pump too often, and it still wouldn't cover time spent waiting on the server.

On edge cases: records_read never decreases, so the unsigned difference is safe. A waiting call with no new rows gives a tick of 0, which still pumps when its time has come but adds nothing. A cancel result from progress_tick ends the scan the same way the old step result did, and scan passes it back as rc. The flag no longer needs to live in Gather, because accumulate stops touching the window. It becomes a local bool passed into scan, and Gather holds the reported counter in its place. The report scanner elsewhere gets the same treatment, with an estimate for its count and tick-based pumping.

For tests, progress_tick needs pinning down: steps add up, the first tick shows and pumps right away, later ticks pump only when their time has come, a tick of 0 adds nothing, and a cancel stays reported without another pump. For the gather, I'd check that Cancel is honoured while the condition rejects every record.